The step comments in the iterative pass (RunPass) and in the velocity evaluation (Eval) are numbered inconsistently. Some use ranges such as "2.-4." or "6.-7.", numbers skip, and the last step in RunPass is a bare "8." with no text. A reader cannot map the comments to the code without knowing some outside step list. I want each function's steps numbered consecutively in one style, with every step saying what it does, so the loop and the conic evaluation can be followed on their own. Code behaviour must not change.

RunPass loops up to kMaxIterations. Each iteration takes a candidate velocity at b, picks a perturbed parameter bp, evaluates a second candidate and both distances, takes a step from the slope times kStepGain, moves b within the bounds, and stops once |sigma| is no longer above kStopStep. The comments label these 1., 2., 3.-4., 5., 6.-7. and 8. Eval works out the crossing point M, Gibbs' vectors S and D, the eccentricity e, cos and sin of the true anomaly, k and the semi-latus rectum, and finally the velocity. Its comments read 1., 2.-4., 5., 6. and 7.

The numbering probably follows a finer step list from some description of the method, and several of those steps are merged in the code. That explains the ranges and the gaps. The final "// 8." carries no text at all, so a reader gets a number and nothing else. The comment is only useful to someone who has that outside list open.

I could keep the outside numbering and add a note saying where it comes from. I could also split the comments so there is one per original step. Splitting would force comment boundaries in the middle of tightly coupled lines. In Eval, for example, S, D and e come from four lines that belong together. Keeping the outside list would leave the reader still depending on something outside the code. So I renumber each function on its own from 1 and write "N - text". RunPass becomes 1 to 6 and Eval becomes 1 to 5. The wording stays as it is except in two places. The bounds step now reads "The update, held inside the bounds." The bare 8 gets a real description: stop once the step has shrunk to kStopStep. That matches the test, which sets result.settled and breaks out of the loop when |sigma| is not greater than kStopStep.

I keep the text accurate to the code. The step comment still says its sign carries dir, so on the far side it climbs. The perturbation comment still explains the 0/0 case. The Eval anomaly comment still explains why cos and sin come straight from the cosine. I do not describe any behaviour beyond what the lines actually do.

In the display code there is a comment "5 to 7 - Parameters [km] and engine". Next to the new "N - text" step style it could be read as a step range, so I prefix it with "Rows" to make clear it counts display rows. Other comments or documents in the project may refer to these steps by their old numbers, for example "step 5" for the true anomaly. Those still need a look and should be updated to the new numbers or to the step names.

Since only comments change, nothing new needs testing. The build should be unchanged, and the existing tests for RunPass and Eval should pass with identical results. Those tests cover iteration counts, the settled flag, bEnd and velocities. If any test or generated documentation pulls in these comment strings, it needs checking too.